A Timescale sink configured with a connect timeout under one second ends up with no connect timeout at all. The millisecond value truncates to 0 seconds, and libpq treats 0 as "wait forever". A positive sub-second timeout should still bound the connection attempt, and 0 should keep meaning no limit.

Today timescale_connection_string sends connect_timeout as connect_timeout_ms / 1000. Anything from 1 to 999 ms becomes "0", and libpq reads that as no limit. A connect to a server that accepts the TCP handshake but never answers then hangs indefinitely, which is the opposite of what a small timeout asks for. Rounding every value up would change the existing whole-second cases, such as 2500 giving "2". So I keep truncation and only raise a result of 0 to 1 when connect_timeout_ms is positive. Zero and negative values keep their current meaning. libpq raises 1 to its own minimum of 2 seconds, and the comment should say so.

The header comments on connect_timeout_ms and on timescale_connection_string need to describe the new rule. The string test needs new expectations: 999 and 1 give "1", 0 stays "0", and 5000, 2500 and 60999 stay as before. An integration test should point the sink at a loopback listener that never accepts, with a 999 ms timeout. It should check that the connect log reports "timeout expired" within a bounded wait, and that this happens no earlier than about libpq's 2-second floor.